The HTTP client test table has grown past what it needs to show. Its fake server builds gzip bodies through a compressor in the HTTP library's internal `detail` namespace and streams a chunked body. The table also carries rows for the redirect limit, the compressed body, the streamed size cap, and `httpOnly` on a folder path. I want the test cut back to rows that need only plain `set_content`, redirects and status codes, with the server handler kept short and readable. The test should still cover each outcome the client reports: success, unsupported URL, timeout, size cap, refused connection and file errors.

Right now the test file defines a `gzipped` helper that calls `httplib::detail::gzip_compressor` to compress a string. The route handler in `AnswersEachAddressAsItWasServed` has special branches for it. For "gzip" it sets a `Content-Encoding: gzip` header and serves 20000 compressed 'x' bytes. For "chunked" it installs a chunked content provider that writes 1000-byte blocks of 'b' until it reaches 100000 bytes. The rows check that the client inflates the gzip body and that a chunked body still trips `maxBodyBytes = 10000`. Other rows check that "/hops/11" fails with "too many HTTP redirects" and that `file("")` with `httpOnly` is rejected as unsupported.

The main thing I want to remove is the reach into `httplib::detail`. That namespace is the library's internals, not its interface. The helper also probably only works when the library is built with compression support, which ties the test to a build setting the client itself may not depend on. Once the gzip row goes, the helper and the `Content-Encoding` branch have nothing left to serve, so both go too.

The chunked branch is the only streaming code in the handler, and it makes the lambda noticeably harder to read. The size cap is still exercised by "/bytes/10001" against a 10000-byte limit, with "/bytes/10000" on the passing side. So the `kTooLarge` outcome stays covered, only through a body whose length the server states up front. I accept that the case where the cap is hit mid-stream is no longer pinned here. If that path needs a test, it probably belongs in a test of its own rather than a branch in this shared handler.

"/hops/11" repeats the redirect machinery that "/hops/10" already drives. The status it checks is a network error at the redirect limit. The `file("")` plus `httpOnly` row repeats the `httpOnly` rejection that `file("body")` already covers. Dropping both keeps one row per distinct outcome. The remaining rows still cover:
- a 404 whose content type is normalised to "application/json"
- a redirect chain ending at "/hops/0"
- a redirect to a file URL rejected as unsupported
- a zero total timeout
- the body size cap at its boundary
- a refused connection
- a file read with a percent-escaped path
- the file size cap
- `httpOnly`
- a missing file
- a folder
- a relative path and a gopher URL, both rejected

With the special cases gone, the handler ends in a single `set_content` call. It picks `std::string(n, 'a')` for "bytes" and otherwise `request.target`. The content type is the odd-cased JSON one for "missing" and "text/plain" otherwise. I reflow the lambda so the whole body sits under `Get(` at one indentation level. In `EncodeURLTest` the loop body is a single `EXPECT_EQ`, so the braces can go without changing behaviour.

Nothing outside this file should need to change for these cases. The `Row` struct keeps its fields, and the other rows keep their expected values. I should check that nothing else in the file uses `gzipped`, and that any include pulled in only for compression is no longer needed. After the change, each row has to still pass. In particular, "missing" should report 404 with its lowercased media type, and "/bytes/10001" should report `kTooLarge` with status 200 and an empty body.